Several C++ sources no longer match the project's formatter configuration. In the policy rules pack loader, short `switch` cases are spread over several lines, two POSIX headers sit in the wrong place among the system includes, and some long expressions are wrapped differently from what the formatter produces. The same drift shows up in the YAML converter, the SQLite wrapper, the UUID parser and the string helpers. A format check over the tree should pass cleanly, so that later reviews show only real edits. No behaviour may change.

In the pack loader, `Resolve` switches on the YAML node type, `KindTag` maps each `Kind` to its short tag name, and the decoder's `Int64` and `Value` switch on the resolved scalar kind. Right now each short case puts its label on one line and a `return`, `break` or assignment on the following lines. The configured style keeps a short case on a single line, so the formatter rewrites all of these and the file fails the check. The `<fcntl.h>` and `<unistd.h>` includes come after `<limits>`, but the formatter wants them before `<cerrno>`. That is not plain alphabetical order, so an include-category rule probably puts `.h` system headers ahead of the extensionless C++ ones.

The same cause is behind the long lines. The string assembled in `Decoder::Fail` is too long for the column limit, so it needs a break after the `=`. The error `PackResult` inside the `fail` lambda in `LoadPack` is currently wrapped partway through the string concatenation. The formatter prefers to break after the opening brace and keep the whole `base::Error::New(...)` call on one continuation line. I am not changing either expression's text or operands.

I could hand-edit only the spots a reviewer happens to notice, or add formatter-off markers around the switches. Both would leave the tree disagreeing with its own configuration, and the next automatic format would undo the work. Running the formatter over every file that drifted is the only approach that keeps the check stable. That is why the other files change as well. The YAML converter's `Null` and `Scalar` cases, the `Bind` switch in the SQLite connection, the `36` and `default` cases of the UUID parser, and the `cont` lambda in the string helpers all collapse onto single lines.

Some of the results run the other way, and I accept them rather than fight the tool. `IsSpace` puts each case label on its own line, because several labels share one body. The `if`/`else if` chain in `ParseDuration` splits each body onto its own line. The `requires` clause on the `Arg` integral constructor gets re-indented and is joined to the constructor declaration. Trailing `// NOLINT` and field comments get realigned into columns. Moving a `// NOLINT` comment could in principle change which line it suppresses, so I will check that each one still sits on the line of the declaration it covers. The constructors with wrapped initializer lists are the cases to watch.

The includes need one more look. Moving `<fcntl.h>` and `<unistd.h>` ahead of the C++ headers should not matter, because none of these headers depends on the others being included first. Every `switch` keeps the same labels and the same bodies, so control flow is unchanged. The `default: return r;` path in `Resolve` and the fall-through to `return "str";` after `KindTag` stay as they are.

No new behaviour needs a test. The existing suites for pack loading, the YAML decoder's error messages, SQLite binding, UUID parsing and duration parsing should pass without any edits. The two texts worth pinning are the `cannot unmarshal` message built in `Fail` and the `read ... : op path: reason` message from `LoadPack`, since those expressions were rewrapped. A test that compares their exact output confirms the wrapping left the strings unchanged. After that, a clean run of the format check is the real acceptance criterion.